Short requests to the server take noticeably longer than their own work justifies. A reply that has already been produced sits in the socket until the event loop comes around again, and for a quick request that wait costs about as much as the work itself. Replies should leave as soon as the loop has dealt with the incoming data and before it goes back to waiting, with no extra loop turn per request.

At present `ServerConnection::AfterReceive` calls only `service_.CheckPendingBytes()`, and it does so after every read. Whatever the connection wrote as its reply is left in the `QTcpSocket` buffer, and it goes out only when the socket's own write notification fires on a later pass of the event loop. That extra pass is the latency. Calling `flush()` right inside `AfterReceive` would also work, but it issues one write per read, even when several requests or connections are handled in the same pass. I'd rather collect the connections that still have `bytesToWrite() > 0` into a list of `QPointer<ServerConnection>` with no duplicates, then flush them all from the thread dispatcher's `aboutToBlock` signal. That is the last moment before the loop sleeps, so everything handled in that pass is written together.

The edge cases: a connection can close after it replies and before the flush. The QPointer then reads null and is skipped. I use `std::exchange` to swap the list out, so anything queued while the flush runs lands in a fresh list. If `QAbstractEventDispatcher::instance` returns null, there is no hookup at all. While I'm here, `CheckPendingBytes` only needs to run when this connection still holds part of a line. The point a test should pin down is that a reply reaches the client with no second socket event.